The player's context is one flat record that mixes the sound and clock state (stream write offset, clock, silent-mode cursor, timer id, lock and tick count, buffer sizes) with the reader's queues and ring of audio blocks. Nothing marks which fields belong to which part, so it is hard to tell what a given piece of code touches, or what must be reset when playback has to start over, for example when a seek arrives. I want that state split into clearly owned groups, with playback behaving exactly as it does today and the clock tests still covering it.

Today `PlayerContext` holds everything side by side. The clock code reads and writes `stream_write`, `clock`, `silent`, `silent_play_pos`, `silent_start_tick`, `silent_ticks`, `silent_rate_remainder`, `stream_bytes`, `sample_rate`, `timer_id`, `timer_lock`, `timer_ticks`, `timer_period` and `sound_started`. The reader side fills `audio_ring` and moves `audio_queued`, `audio_read` and `video_queued`. The sound output code sets `owns_sound`, `owns_primary_buffer` and `primary_buffer_bytes`. All of these names sit directly on the context, so in a tick it is not obvious which fields are the output's and which are shared with the reader.

The need becomes pressing because the main loop is about to learn seeking. A wait for the clock or the sound has to give way to a seek, and the seek starts the clock and the sound afresh. Resetting "the sound side" is much easier to get right when that side is one named group than when it means remembering a dozen scattered fields. So I am grouping the fields: clock, timer, silent-mode and stream-buffer fields go under `context.sound`, and the audio ring with its queued and read counters (and the video count) goes under `context.reader`.

I am keeping it to plain nested members rather than hiding the fields behind accessors or splitting the context into separate objects passed to each function. The functions already take `PlayerContext&`, and `interlocked_load` and `interlocked_store` are applied directly to fields such as `timer_lock` and `timer_ticks`. Nesting keeps those calls working on the same storage with only a longer path, and no function signature has to change. It is a rename of access paths, not of behaviour.

The edge cases here are all about not disturbing behaviour. The silent-mode path still adds the catch-up ticks, still wraps the cursor by subtracting `stream_bytes` when the position reaches it, and still carries the hundredths remainder. The failed-lock path still moves the write offset on while dropping the block. A failed cursor query still skips the tick but counts it. I must make sure `audio_queued`, which the timer thread decrements and the reader increments, stays an interlocked field after the move and is not copied anywhere. I also need to check that every consumer moves over: the clock source, the sound output, the reader, the main loop, and the test rig's setup. The rig probably builds a context and sets fields like `sound_started` directly.

In this test file the change is mechanical. Every expectation keeps its value and only gains the group prefix. Sound and clock fields become `context.sound.*`; `audio_queued`, `audio_read` and `audio_ring` become `context.reader.*`. The wrap split still expects 2768 bytes at offset 30000 and 232 at the start, with `stream_write` ending at 232. The silent rig still expects `stream_bytes` of 32768, and after 38 ticks a cursor of 748, with clock and tick count both at 38. The timer tests still check that `timer_id` returns to 0 after stop. They also check that `timer_lock` stays held when the timer cannot be killed, and that the period is clamped to at least 1 and to the maximum.

What the tests should pin down is that moving the fields changes nothing observable. The same sequences of ticks yield the same clock values, write offsets and queue counts, and the fields the timer thread shares with the reader are still read and written atomically through their new paths. If any expectation needed a different number after the regrouping, that would mean a field was duplicated or left behind rather than moved.